In the main window, there is no way to look up a component in an open drawing by text, and no list of the bill of materials to browse. On a multi-sheet drawing, a user can only find a part by scanning the sheets by eye. I want a find that steps forward and back through the matching components, across the sheets, selecting and zooming to each one. I also want a dockable bill of materials list that can be sorted, follows the units setting, and shows a component when its row is clicked.

Today the main window header declares menus, the recent-files handling, the sheet navigator and the paint box, but nothing to search with and nothing that lists the BOM. The selection and zoom helpers only act on clicks. To show a component from elsewhere, I need one entry point: ShowComponent. It switches to the sheet holding the object, or back to all sheets when that object is on none of the sheets shown. Then it selects and zooms through the new SelectAndZoomTo helper, whose note says the object must already be visible. Both the find and the BOM panel then call that single path. The panel gets a callback for it rather than reaching into the form.

For find, I keep the text, the list of matching TSymbolObject pointers and an index as members. FindStep takes +1 or -1 and wraps around the ends. Enter in the toolbar field and F3 go forward, Shift+F3 goes back. Those stored pointers go stale when another drawing opens, so a DrawingChanged hook clears the matches and refreshes the BOM list. I still need to check every place that loads or switches drawings and make sure each one calls it. Tests should pin down the row count and column sorting (numbers as numbers), that clicking a row selects and zooms, and that the weight header follows the units. For find, they should cover Ctrl+F focus, the "Match 1 of 2" status text, wrap-around, and the return to all sheets.